Run-length BMPs (compression 1 and 2) are never shrunk while being read. They always go to the full decoder, which holds the whole picture in memory, even when only a thumbnail-sized frame is wanted. Uncompressed BMPs, WebP, PNG and GIF are already shrunk row by row. The shrink path should handle run-length BMPs too, bottom-up or top-down, with literals, jumps and line ends. The result must match exactly what the full path draws. Files the full decoder refuses must still be handed back to it so it can explain what is wrong.

Today BmpShrinkReader::Open bails out as soon as the layout reports RunLength(), so ShrinkFrame returns false and the full decoder takes over. BmpInput::Begin, for run-length data, only checks that the size is plausible against the file size, and only for pictures larger than kRleSmallPicture. ReadRow handles uncompressed pixels only: it reads a stored row and converts it. The shrink test lists "bmp-200x150-8-bit-runs.bmp" among the files left to the full path. The comments in the headers still say run-length pixels are not shrunk because they "skip about and come bottom row first".

That objection is the real constraint. Runs can't be sought into. They have to be decoded in file order, and a bottom-up picture's file order starts at its bottom row. So I'll give BmpInput a run cursor: x_ and line_ for where drawing stands, a one-row buffer runRow_ tagged with runRowLine_, and runsEnded_. ReadRow for run data then accepts rows only in file order. It decodes runs while the cursor stands on row i. It copies the buffer out if the runs drew on that row. Otherwise it fills the row with the background colour, which is what a jump or an early end leaves. ReadRow also gains a reason string, so an uncompressed read failure and a bad run can each explain themselves. Begin must reset the cursor and seek to dataOffset.

On the reader side, I could buffer the whole picture and flip it, but that defeats the purpose. I could also decode the runs twice, but that costs reading time. The cheaper route is to average the picture in file order into targets that are themselves turned upside down. Each source rect maps to y' = height − y − h, and the target canvases are turned back afterwards. Area averaging is symmetric under that flip, so the result is the same. The uncompressed path keeps its existing behaviour: it reads only the needed rows, seeking from the end for bottom-up. For runs, every row from 0 up to the last needed one has to be decoded, but only rows at or past needed.y are added to the averagers.

Stopping early is not enough for correctness, though. The full decoder refuses files whose runs draw past the last row, jump out, or end badly. If I stop after the last needed row, I'd draw a picture the full path would refuse. So a Finish step walks the remaining runs and fails if anything draws past the last row or the stream doesn't end well. On any failure the targets are cleared and the reason is passed on, as the uncompressed failure path already does.

The edge cases are runs that overrun the row end, and 4-bit runs alternating nibbles. There are also end-of-line and end-of-bitmap codes landing exactly on row boundaries, and delta jumps that skip whole rows, which must stay background. Finally, there are huge dimensions with tiny files, where the plausibility check still applies.

For tests, I'll move the 8-bit run files, bottom-up and top-down, into the list that must match the full path, along with files for literals, jumps and line ends, alternate nibbles, and a run past the row end. The refusal list gains files that run past the last row, jump out, are cut short, or are a 12000×12000 picture in 1 KB. I'll also assert that each listed file exists, so a missing fixture can't pass as "not shrunk". The comments in both headers and the tests need updating to match.